The toolbar widget, the rebar and the main-bars controller each declare their own Qt signals, so every one of their headers needs meta-object processing. I want them to stop depending on that while still reporting button clicks, layout changes and status-bar toggles to whoever listens, with the same arguments as today.

Today cToolbar emits buttonClicked(key, modifiers) from each action's triggered lambda. cRebar::setState emits layoutChanged only when the state string actually differs. MainBars forwards the rebar's layoutChanged as stateChanged, and emits statusBarChanged from ApplyState (only when the status-bar flag differs) and from ToggleBar. All three carry Q_OBJECT for this alone. I could replace the signals with plain callbacks, but the listeners all use connect with a context object, and I want to keep that. So I am moving the signals into small QObject holders declared in one shared header. Each owner creates its holder in the constructor, parented to itself so it is destroyed with it, and exposes it through notifier().

In MainBars the lambda connections keep `this` as their context. The rebar-to-state forwarding becomes a signal-to-signal connection onto its own holder. Anything else that listens on MainBars::stateChanged or statusBarChanged, probably the window, still needs a look and must connect through notifier(). A test should check several things: a click arrives on the toolbar's notifier with the right key and modifiers, a repeated identical state emits nothing, and statusBarChanged fires only on a real change.